A trim or an ID change writes a full new copy of a recording into the save folder. When the save folder's disk does not have room for that copy, the operation should not start a copy that will fail partway and leave half-written files. The operator should be refused up front. The refusal should be one message saying "Not enough free space", naming what would be made (the trimmed copy, or the copy under the new ID), roughly how much it needs and how little is free. The recording list and the files on disk must stay exactly as they were. This needs a test that covers both operations.

The list tests already check what happens when an ID change is refused for other reasons. changeIdRefusals counts the .wmv files afterwards to show nothing was made. What I want to pin down now is that a trim and an ID change both check free space before any copy starts. They are the two list operations that write a new file next to the old one. Other tests in this round, which exercise capture, backup and the recorder, rely on a SmallDisk helper that mounts a small file system on a folder. I can mount one over the fixture's "gazou" folder, which is where the desk's recordings live, and fill it until only 2 MB remains free.

I'll write one data-driven test with a bool "trim" column, because the check and its expectations are the same for both paths. The trim path sets mode 1, selects the first ID-list row, places marks at a quarter and three quarters of g_seekBarLength, and sends kTrim. The ID-change path opens the all-list, selects the first desk path, answers the CGetID keypad with 5678 and Return, and sends kChangeId. Both paths take a snapshot of the all-list entries just before the command runs.

I need to decide what counts as "refused before the copy begins". The CTrim dialog must never appear. I'll hook it with OnModal, which sets a flag and rejects if it fires. If it does fire, the space check is happening too late. There must be exactly one message. It starts with "Not enough free space: " followed by "the trimmed copy" or "the copy under the new ID" and then " needs about ", and it contains "has only 2.0 MB free". I won't assert the needed size, because it depends on the fixture files and the size estimate. The free figure is controlled by FillTo, so I can assert that one. The list entries must equal the snapshot, every original path must still exist, and gazou must still hold 3 .wmv files. That count also catches a partial or temporary copy being left behind.

One edge case is mounting. A mount needs superuser rights, so if Mounted() is false the test skips instead of failing. The mount has to happen before desk.Open(), so the window sees the files on the small disk. I assume Desk writes its recordings into gazou after the mount. I should confirm that, because mounting over an already populated folder would hide those files.

Outside this file, the trim and change-ID handlers need the space check itself, probably sharing the estimate and message formatting with the recording-space code. The "2.0 MB" format has to match whatever that formatting produces. The new include is support/smalldisk.h, and the two new slots have to be declared with the others.